For CLAP and VST3 plug-ins, the info command prints VST 2.4 style fields: Version, Vendor version, VST version and Category. These come from the bridged AEffect and tell the user nothing real about the plug-in. Show the plug-in's own version text instead, along with its CLAP features or VST3 sub-categories, so users can identify what they loaded.

Right now runInfo prints four lines the same way for every format. Those are fx.version, vendorVersion, vstVersion and a category name taken from the VST 2.4 category enum. For a bridged CLAP or VST3 plug-in these are whatever the bridge filled into the AEffect, so they are mostly filler. The real data is in the CLAP descriptor (its version and its null-terminated features array) and in the VST3 PClassInfo2 (version and subCategories). The VST3 bridge already keeps subCategories but throws the version away, so it has to store that string too. Both bridges then expose accessors that PluginSession forwards through versionText and categoryText.

In runInfo I branch on s.format() == "VST 2.4" and leave the old lines in place for that case. Otherwise I print the version text and the category text, the latter labelled "Features" for CLAP and "Categories" for VST3. I join the CLAP features with '|' so they read like the VST3 "Fx|Reverb" style. A null version or features pointer gives an empty string rather than a crash. A test should check the labels for each format and that the VST 2.4 output does not change.